Several test files each reimplement the same small routines for inspecting the multipart form fields a recorded request carried. These include finding a part by name, listing the part names, and formatting name=value pairs. The copies have drifted slightly: some append the file's content type and some do not. The form inspection should be shared across these tests, so that they read the same way and stay consistent.

In this meetings-import test I look up the "file" part of each recorded upload, and later the "language" part of the second round of transcription requests. Each lookup is a std::find_if over parts with a name lambda, followed by an ASSERT_NE against end(). Other cloud transcription tests carry their own local fields/part_names helpers and an inline name loop. Some of those helpers render "file" as filename;content_type and others as filename only. I plan a shared support header that the tests include, and the find_if here becomes a lookup that returns a pointer to the part, or nullptr when it is missing. The assertion then checks for nullptr, and the ->content uses stay as they are.

A pointer is better than returning an iterator, because a null check reads more simply and does not tie callers to the container type. The other files need their local helpers deleted and their call sites switched over. Where the content type was included, they pass an explicit with_type flag, so each expected vector keeps exactly the strings it asserts today. The existing expectations already pin down the behaviour: the RIFF header on each WAV, and "de" on every later language field.